The app settings tests build and run only on Linux. They call setenv and unsetenv, fork and kill a process that keeps saving, and wait for it with waitpid. None of that exists on Windows, so the test file does not compile there. That leaves the settings file code untested on the platform where most users run the program.

The whole suite should build and pass on Windows as well. The killed-save test still needs to show that a reader never sees a partial file. Where Windows has its own rules for the program folder, those cases should be checked in a form that suits Windows or skipped with a stated reason.

Today the test file reaches straight for POSIX. ScopedEnv wraps setenv and unsetenv. The killed-save test forks. The child runs an endless loop that saves the settings a and b in turn into one path. The parent then sends SIGKILL and checks WIFSIGNALED after waitpid. The folder tests use Linux paths such as /srv/lv, XDG_DATA_HOME and ~/.local/share. On Windows, sys/wait.h and unistd.h are missing, so nothing here compiles.

For the environment, ScopedEnv gets a single private Set that the constructor and destructor both call. On Windows it calls _wputenv_s on the widened name and value. An empty value removes the variable there, so a null value becomes an empty string. Restoring a variable that had no old value then unsets it, as it does on Linux.

The killed save is the hard part, because Windows has no fork. The nearby rdsim test is moving to a shared lv::test::ChildProcess, and I want to build on that rather than write a second spawning helper. On Windows the child is this same test executable. It is started with a --gtest_filter set to the current test and an environment variable named by kSaveLoop that holds the target path. At its start the test checks that variable through lv::platform::GetEnv. If the variable is set, the test calls SaveWithoutEnd, which never returns, so the child only saves and never runs the assertions.

Because of that re-run, the a and b values must be built inside the child, not captured from the parent. So the setup moves into a Large helper that the child and the parent both use. Large loads defaults with LoadSettings(""), where the old code loaded from the path, and fills the proxy host with 3 << 20 of one character. I think defaults give the same content the test expects, but that is worth a check. A small Saver class hides the two ways of starting and ending the child: fork and SIGKILL on POSIX, ChildProcess with Kill and Wait on Windows. Its Kill reports whether the kill really ended the process. On Windows that means Wait returns 137. I assume ChildProcess reports a kill as 128 + 9, matching the exit-code rule the rdsim Program had. I need to confirm that in the helper.

The folder tests need their own treatment. For ProgramFolderFromTheEnvironmentOrTheExecutable I add Windows cases. With LIBROVISTA_HOME set to "D:\lv", the folder should come back with a trailing backslash added. With "D:/lv/", the folder should come back unchanged even when an executable path is given. The folder next to the executable only applies to a portable copy, and PlatformProgram's tests cover that. The installed-program and read-only-folder tests depend on XDG and Linux permissions, so on Windows they become GTEST_SKIP with a reason. The read-only test also forks, which is one more reason to keep it POSIX-only.

Other files need matching care. The ini tests, the CLI tests and the keyword history tests also use chmod, mkfifo and sys/stat. They need platform guards or a shared MakeReadOnly helper, and the rdsim Program moves onto ChildProcess. The settings test should still pin down that the child is ended by the kill and by nothing else, and that a reader never sees a torn file. After any killed save, the file on disk must match one of the two whole contents.